When a unit is closed with its file to be deleted, closeUnit takes two separate routes. Large regular files are unlinked first and then closed in the background, and every other file is closed first and then unlinked. Each route repeats its own unlinking, return code and recording of close failures, so the two can drift apart without anyone noticing. I want one flow that covers every case with the same outcomes as today. A large file should still be closed in the background after it is deleted, and devices, FIFOs and sockets should still never be deleted.

Today, when deleteFile is set, the unit is regular and closeAside approves the fd, closeUnit takes a branch of its own. That branch resolves the path from target or name, unlinks it and takes the errno as rc. It then either hands the fd to closeInBackground or closes it in the foreground and pushes any unreported firstErrno to closedFailures. Finally it removes the unit and returns early. The general path below repeats the same path resolution and unlink after its own close, and it repeats the failure push too. The duplication is the problem. The failure bookkeeping and the rc rule exist twice, and a fix to one copy could easily miss the other.

I'll compute one deleting flag, deleteFile and not special, and move the path resolution and unlink into a single local lambda that sets gone and an unlink errno. When closeAside agrees, I unlink before closing, and a successful unlink sends the fd to the background. In every other case the fd is closed in the foreground and a close error goes to fail. A file that is not aside is unlinked after its close, as it is now. When deleting, rc becomes the unlink errno; otherwise it is firstErrno. The one shared failure push then skips any file that is gone. The old aside test also required u->regular. Now it relies on !special together with closeAside, so I still need to check that closeAside turns down anything that is not a regular file.

Tests should cover four cases. A large deleted file goes to the background with rc 0 and nothing recorded. A large file whose unlink fails is closed in the foreground, returns the errno and keeps any unreported failure. A small deleted file is closed first and then unlinked. A special unit given deleteFile is left in place and returns firstErrno.